On a screen that does not offer the record's 1280 × 1024, as with many laptop panels and XWayland sessions, the settings dialog opens with no resolution line chosen. Pressing Return or "Demo" then does nothing, so the user has to open the list and pick a size before anything runs. Instead, "Demo" with nothing chosen should start the demo at the display's current size, whether full screen or windowed. A line the user picks must still win. A position the list does not have must still be refused. When no modes are offered and the display cannot report its size, a windowed run at the record's size must keep working.

Today the Demo command handler refuses when the resolution list has no selection. The dialog stays open, no end is recorded, and the settings record is untouched. It only goes ahead once the user picks a valid line. The existing test pins exactly that: a first Demo with nothing selected is refused, an out-of-range position of 2 is refused, and position 0 then yields a width of 800. On a screen that lacks 1280 × 1024, the default Return press is therefore a dead key.

The fix is to fall back on the display's current desktop size when the selection is -1. I could instead preselect some line from the list, such as the first or the nearest one. But the first line, 800 × 600 here, is arbitrary. The desktop size is what the user already sees, and it is probably a mode the screen can hold. The fallback has to apply whether or not the full-screen box is ticked. The record's own size stays the last resort, for when the display reports 0 × 0 and the list is empty. An explicit selection is still read as before, and an index outside the list is still refused so that a bad position never writes the record.

The test should set the fake display's desktop to 1024 × 768 and keep the refusal for position 2 with the record unchanged. With the selection at -1, it should check that the dialog ends with width 1024, height 768 and windowed 0, then that selecting 0 still gives 800. The empty-list case needs its desktop set to 0 × 0 so the record-size path is really the one exercised. The X-session test of Return on a 1024 × 768 screen probably covers the same path end to end.